Several pieces of program-wide state that other parts of the program need are not reachable from the shared header today. These are whether the offline search looks through folders or asks for each file, the scene-digit count from the options dialog, the build number, and the extension filter for the file-ask dialogs. Declare them beside the other globals so the marker-to-scene transform, the offline search and the file dialogs can read and set them.

The header declares the program's globals as externs: switches like SEARCH and WAITAPP, save options like SAVESCENES_, the version parts V1 to V3, and path strings such as NEWPATH. The defining source file gives each of them its initial value. The code now being brought over needs four more values. Markers to scenes needs the SceneDigits text, which says how many leading characters name a scene. The offline search needs a switch for folder search versus asking per file. Something needs the fourth version part, the build number. The ask-for-file dialogs need an extension filter string. I keep SCENEDIGITS as a std::string holding the edit's text rather than an integer, because the dialog owns the text and it is not in the settings file. It starts as "4". V4 starts at 0, SEARCHFILES at false, and EXT empty.

Each declaration needs a matching definition in the source file, placed beside its neighbours. Since SCENEDIGITS is not stored in settings, I have to check whether RESET_VARIABLEN touches it. The transform tests put it back to "4" themselves in TearDown, so it is probably not reset. The same reset should also call FORGET_SAVELISTE, which means including saveliste.h there. Tests should pin the "4" default through the scene transform, and check that the placeholder DUMMYST record is shared by all marker clips.